When icon files are written to the card, the code must decide whether the card's file system treats two spellings of a name as one file (FAT) or as two (a card folder on the computer's own disk). Today this is decided only when the first song's folder already exists. If that folder is missing, the answer stays at "folds case", and a case-sensitive card folder can get wrong icon-file sharing. The decision should hold however the song folders stand.

In the CWrite constructor, foldsCase starts as true. It is set from cardsteps::TellsCaseApart only inside the FOLDER_OPEN branch, and only while m_folders is empty, which is probably just the first song's folder. When that folder is FOLDER_MISSING, the flag keeps its FAT default. Later folders probably never ask again, because m_folders is no longer empty. So on a case-sensitive card folder, two songs whose paths differ only in case could be treated as sharing one icon file. My fix is to stop asking the song folder. The song folders lie on the root's file system, and the walk never leaves it, so the root answers the question just as well and it always exists while the card is connected.

I add a caseTold flag. The first song that gets past the folder checks opens card.GetRoot() once and sets foldsCase from it. caseTold is set even if the open fails, which leaves the FAT default in place, the cautious side. The FOLDER_OPEN case then simply falls through with FOLDER_MISSING. Alongside this, OpenRoot should record the device and mount as the card's Status reports them, so the walk's comparisons agree. FileExists should also count a file it cannot look at as possibly present. Tests should pin down a case-sensitive card folder whose first song's folder does not exist yet: two songs differing only in case must get two icon files there and one on a case-folding card.